The benchmark tool sets its PDF resolution from its own private constant. The inspection tool does the same. The real printer leaves the resolution to QPrinter's default. The sheets should all be printed at one shared paper resolution, so that text measured for paper matches what comes out in a PDF and on the printer.

The benchmark's setUpPdf sets the QPdfWriter to a file-local kPdfDotsPerInch of 1200. Its comment says this matches what form-inspect prints. That duplicate lives in the other tool as well, and the app printer does not set a resolution at all. I want text measurements made "on paper", through a paper mapper and a printer-type measure table, to agree with the device that actually draws. For that, the resolution has to be one value that every writer reads, not copies that merely happen to be equal today.

So I'll drop the local constant and include platform/gdi/Mapper.h, where the shared platform::kPaperDotsPerInch now lives. setUpPdf then uses that. The value stays 1200, so the benchmark's PDF output should not change. In this file the only other edit is the include. A test should check that PDFs written by the benchmark and by the inspect tool report the shared resolution, and that widths measured on paper equal widths measured on that writer.